The bitmap header reader mishandles three kinds of unusual or hostile files. Bit-field files whose info header is between 41 and 51 bytes long are read as if the masks sat inside that header, but there is no room for them there, so they actually follow it. Bit-field files at depths other than 16 or 32 bits hand the system a header block with no masks after it. RLE files are copied whole no matter how big, so a file of well over a gigabyte, or one claiming absurd dimensions, triggers a huge copy. All three cases should load correctly or be refused up front.

The reader already handles bit-field masks in two placements. After a plain 40-byte header they follow it. In a larger header they are taken from inside it. The weak point is the boundary. A header of 41 to 51 bytes is larger than 40, so it probably gets treated as holding the masks, yet it cannot hold all three 32-bit masks. In such a file the masks follow the header just as they do after a 40-byte one. I want any header that is too short for the masks to be read like the 40-byte case. That means the three masks come from the bytes after it, the pixel byte count stays right, and BitmapInfo gives back the usual 52 bytes, 40 plus the masks. The test should cover both ends of the odd range, 44 and 51. It should check the masks read, the 16 pixel bytes, and the 52-byte block.

The second case is a bit-field header at a depth such as 24 bits. Masks are only read for 16 and 32 bits, so HasMasks stays false, and that part is right. The problem is what goes to the system. It still sees compression 3, so it expects three masks after the 40-byte header and would read past the block it was given. I don't want to start reading masks at 24 bits, because that would eat pixel bytes. Instead BitmapInfo should append three zero masks. The test pins this down: HasMasks is false, PixelByteCount is 24, the block is 52 bytes, and the word at offset 40 is zero.

The third case is RLE. Compressed data is kept whole together with its header, so the reader copies everything after the headers in one go. Nothing bounds that copy today except the stream's size. A 1.5 GiB file, or a header with dimensions like 100000 × 100000, leads to an enormous allocation before anything can fail. I'll refuse these with the usual "Bitmap image is not valid" error before any copy starts. The limit is 1 GiB of data after the headers. Exactly 1 GiB must still be accepted, so the boundary is "more than" and not "at least". I also want a sanity check on the dimensions, so an absurd image is refused even when its file is small.

To test this without real gigabyte streams, I'll write a small stream class in the test. It reports any size I choose but holds only the header bytes, and it throws a logic_error as soon as anyone reads past them. If the reader refuses the file early, I see EInvalidGraphic. If it goes on to copy, I see "read past the headers". That one class separates the refused cases, 1.5 GiB and the absurd dimensions, from the at-cap case, where reaching the read is the expected outcome. The at-cap size has to be computed exactly as 14 + 40 + 2^30 so that it lands on the boundary.

Checking at header time is better than checking at the copy site. A caller that only wants the headers learns early that the file is unusable, and no buffer is ever sized from untrusted numbers.

Other pieces need to move with this. The picture-level 16-bit test should load a 5-6-5 file with a 44-byte header through the full path, which probably needs the layout helper to accept a header size. I'll also need <stdexcept> in this test file for the logic_error the stream throws.